The virtual stick's EEPROM file is handled in three separate places: the end-to-end build mirrors it by polling, the app setup keeps its own prepare-and-write code, and the simulator has its own load and save. Each has its own rules and error text. One shared way of keeping the file is wanted, so the test builds and the app behave alike.

Today the e2e WinMain builds an EepromMirror, which handles a file that is already there in Prepare. Its control thread calls Sync on every cycle, counting kCmdEepromWrite requests and comparing contents to decide when to save, and it calls Sync once more at exit to set the status. Separately, the app's virtual_stick_setup declares WriteEepromFile and PrepareEeprom, and app::SimStick takes a file path. The rule about the file is the same in all of these: a 256-byte image, address i at offset i, loaded when present, made when absent, and refused untouched at any other size. The code that applies the rule is written more than once. I am moving it into one app::EepromFile whose Keep(stick, &error) loads or creates the file and then keeps it saved after every EEPROM write request. With that in place the polling mirror and the exit-time save are not needed, and WinMain returns 0.

I delete EepromMirror and its WriteRequests helper, the unused includes, and the now-stale header comment, and I update the KX9_SIM_EEPROM comment. SimStick loses its path argument. Whether the write-request hook covers a write that lands during shutdown still needs a look. The sim test for the file format moves to the service tests. It pins down that Save writes address i at offset i, that Keep loads the image back, and that sizes 0, 255 and 257 are refused, leave the file unchanged, and give the exact error text.